When the window moves to a screen with a different DPI, for example 200 %, its client area no longer matches the table it shows. The outer size is computed from what the system says a frame should be, but the frame actually drawn can differ. The system also cuts the window down to fit the screen when the scaled table is larger than the screen. Controls and text then end up clipped or misplaced. At any DPI, the client area should be exactly the table's scaled size, even when that is bigger than the screen.

Today `layOut` positions and scales every control for `dotsPerInch`. It then asks `frameFor` for an outer rectangle and sizes the window to it. `frameFor` calls `AdjustWindowRectExForDpi` when user32 has it and falls back to `AdjustWindowRectEx`, using `windowStyle` and the current DPI. That is a prediction of the non-client area, not a measurement. Whenever the frame the system really draws differs from the prediction, the client area comes out too small or too large. At 96 dpi this may go unnoticed, but after a move to a 200 % screen the error grows with the scaling.

There is a second cause of a wrong client size that a better prediction would not fix. Windows caps resizing at the default `ptMaxTrackSize`, which is roughly the screen size. When the table at 192 dpi is larger than the test screen, `SetWindowPos` is silently clamped and the client shrinks. So I need both the right frame thickness and permission to exceed the screen.

My plan is to measure the frame instead of predicting it. In `layOut` I read `GetWindowRect` and `GetClientRect` and take the difference as the frame. I add that to the twips-to-pixels client size and store the result in a new `SIZE` member so the window procedure can see it. I then answer `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least that size. Using `std::max` keeps the system's limit whenever it is already larger. Before the first layout the member is zero, so the message leaves the defaults untouched. This removes the need for the `AdjustWindowRectExForDpi` lookup, so `frameFor` and its function-pointer type go away. The fallback path for older systems goes with them, which is fine because the measurement works everywhere.

Measuring has one trap. `CreateWindowExW` currently passes 0×0, and a window that small can have a degenerate client rectangle. The difference between outer and client would then not be the real frame. I'll create the window at 640×480 so the first measurement in `layOut` sees a genuine client area. Probably the DPI change path also ends in `layOut`, and there the window already has a real size. I should check that the suggested rectangle applied on `WM_DPICHANGED` does not overwrite the size afterwards. The header needs the new member, initialised to zero.

A test should send `WM_DPICHANGED` with 192 dpi and a suggested rectangle twice the current size. It should pin down the following:
- `dpi()` reports 192.
- The client is exactly 1220 by 634.
- `txtWeightMetric` sits at 920, 192 and is 210 wide.
- `lblMinimum` gets a bold Microsoft Sans Serif font of height -48.

Then, after moving the window to the origin so the whole window is on the test screen, it should show that calculating, painting and the red highlight still work at the new size.